When the menu-bar window's backend stops answering, the window treats it the same as a day without games. A failed first load shows the tab's "no games" message. A failed poll after a good one leaves frozen scores that still look live. Reopening the window starts over from the loading state.

What I want instead: a failure should read as a failure. A list that has already loaded should stay on screen, marked offline with the time it was last updated. Its cards should lose their live emphasis and recover on the next good answer. Reopening the window should show the last list at once and refresh it in place.

Today the view has four list states: loading, games, golf and empty. A 503 on the all-sports board ends up as empty, and the existing test FailedOrEmptyAnswersShowTheTabsEmptyMessage pins that down. So a user who cannot reach the backend is told there is nothing to watch. Once a board has loaded, a failed poll gives no sign at all. The header's live badge and each card's accent status and red-zone outline keep suggesting that the scores are current. On reopen the view probably calls ScoresModel::start, which clears what the board shows before fetching. That forces a loading flash and rebuilds every card.

The fix needs a distinct failed state with its own page, kept apart from the empty one. A tab with nothing to keep shows that failure page. A tab with a good list keeps the list and goes offline. The view should answer isOffline() from whether the selected tab's newest load failed. The header should carry an "Offline · updated <time>" marker beside the wordmark, and offlineMarker() should expose that text for tests. HeaderTitle::set grows an offline string. It greys the live pill when the marker is present and widens its size hint to fit the marker. MBGameCard needs a setOffline that keeps the score but drops the live emphasis.

For reopening, I could give the view its own cache of the last board. But the model already holds what it last published, so it is simpler to add ScoresModel::resume(sport). If the selected sport matches, resume fetches at once and restarts the poll timer without clearing anything. For a different league it falls back to start(). The view calls resume when shown, so the same card widgets stay and are updated in place.

Several edge cases need care. Switching to a sport with no live games while the backend is healthy must clear the offline marker and show empty, not failed. Opening a tab during an outage has no last list, so it must show failed. Once the backend answers again, a refresh must bring the games back. Recovery must clear both the marker and the per-card offline flag. The updated time should be the time of the last good answer, not the time of the failure.

Other pieces change with this. The test support needs a list of outage kinds, each with a begin function, plus an endOutage, so that each failure mode is exercised; I'll put these in a shared Outages helper. The snapshot registry needs a menubar-offline view that loads, switches to the stub backend, refreshes, and waits for isOffline() with the all-sports model no longer loading.

The existing failed-answer test gets the new name AFailedAnswerIsNoDayWithoutGames. It should expect the failed state and the marker "Offline", then expect empty with no marker after selecting cfb. A second test runs through every outage after a good load. It checks that the list state and grid ids are unchanged, that the marker starts with "Offline · updated ", and that the first card reports isOffline(). After the outage ends it checks that the marker and the card flag are cleared. It then checks that opening nba during an outage shows failed and recovers to games. A third test hides the view, delays the board response by 300 ms and shows the view again. It expects games straight away with the same ids and the very same card pointer, exactly one board request, and an active poll timer.